The console code names shared colour types and state helpers such as TColor, TStateColors, ExtStateName and kExtStateCount, and the notifier, log and clock interfaces, as if they lived in the console namespace. They now sit in separate core and platform namespaces, so the console files no longer build. They need to compile again against those namespaces, with no change in behaviour.

The shared model types, the colour value, the per-state colour array, the state-name lookups and the state count, now belong to a core namespace. The notifier, prompter, log sink and clock interfaces belong to a platform namespace. The console code still names them without qualification. This header declares TPanelAppearance with a bare TColor member and declares PaintExtension and PaintTrunk taking a bare TStateColors, so it no longer compiles. I will write core::TColor and core::TStateColors here. The matching definitions, which call ExtStateName, TrunkStateName and kExtStateCount, will use core:: as well.

I could add using-declarations inside namespace console. That would hide which layer each type comes from, so I prefer explicit qualification. The same edit has to reach the colour conversion helpers, the status legend, the panel list, the status page and the console panel constructor. Nothing should change at run time, so the existing painting and legend tests should pass without edits. They only need to compile and still check the state text and the chosen colour for in-table, out-of-table and trunk-fault states.